The shapefile interop test checks that shpdump reads our polygon export without errors and with the right shape count. It does not check ring orientation. The shapefile format requires outer rings to run clockwise and holes counter-clockwise, and a polygon with a hole that contains an island exercises both. An orientation regression would still pass the test. The test should assert the winding of each ring of the first shape as shpdump reports it.

The test exports two polygons, runs `shpdump -validate` and `dbfdump` on the result, and looks only for substrings. It checks the "Shapefile Type: Polygon # of Shapes: 2" header, the absence of "rror", and some attribute values. The first shape is an outer ring with a hole, and the hole holds an island. Nothing in the test confirms that the exporter winds those three rings the way the format expects: outer clockwise, hole counter-clockwise, island clockwise. Shapelib's validation probably does not flag a wrong winding on its own, so the test needs to measure orientation itself.

I will take the shpdump text between "Shape:0" and "Shape:1" and parse it line by line. A line containing "Ring" opens a new ring. That line and any other line with a parenthesised coordinate pair add a vertex to the current ring. The Bounds lines and the "to (" continuation of the bounds carry coordinates too, so I skip them. Vertices that appear before the first "Ring" marker are dropped, which keeps the parse robust. I use sscanf from the opening parenthesis because shpdump's formatting varies. That needs `<sstream>` for the istringstream.

For orientation I reuse the existing `Aire` helper on `CPointQuiral` vectors rather than writing a new shoelace computation. I assume `Aire` returns a negative value for clockwise rings, and I should confirm that sign convention. The test first asserts exactly three rings, with the dump attached so a failure is easy to diagnose. It then asserts negative, positive and negative area in that order.